The every-amount-entry test rings up Chicken Wrap at the largest amount with an 8% tax. Orders now refuse a total beyond the largest amount, so the tax pushes the total past that bound and the test fails. It should check only the amount-entry bound, with tax left out of it.

The test's setup puts the rate in two places. The settings string starts with "taxrate:0.08:", and `TakesTheLargestAmountAndRefusesMore` writes "tax:0.08:" to tax.txt before `e.setUp()`. When the largest price is typed and the order is rung up, 8% is added on top. Orders now hold their own total to the largest amount, a bound that order_entry_test.cpp covers. So the order refuses the taxed total, and the test stumbles on that refusal instead of on amount entry. I could lower the largest amount or pick a cheaper item, but that would stop the test from reaching the bound it exists to check.

Setting the rate to 0 in both places keeps the test on its own subject. The order's total then equals the typed amount, and the order's bound stays with its own test. A rate of 0 is a valid rate, and the item-rate tests accept "0". Both sources have to change together, because either one left at 0.08 would still tax the order. I'll add a comment on the settings string explaining why there is no tax. The test should still show that the largest amount is taken and that anything beyond it is refused.